The torn-picture test only covers saves that finish on the very next call of the intercepted operation: during a read, or between the two look-ups around a read. It does not cover a save whose second half lands only after a whole read that no look-up noticed changing. Generation should still re-read the picture and pack the finished version whole in that case. The test should prove it.

Today the test loops over two cases, a read and a stat, each paired with the call number (1 and 2) before which the first half of version 1 is written. The rest is always written on the following call, first + 1. The write timing is therefore fixed to one shape: either mid-read, or between the stat before the read and the stat after it. It cannot express a save whose second half lands a call later. In that shape the read sees half a file, the surrounding look-ups agree with each other, and only the picture's recent change time can tell that the content is not settled. Generation presumably already handles this through the change time, but no test holds it to that.

Rather than add a separate test, I will give each case an explicit call number for the rest. The cases become tuples of operation, first and rest: read with 1 and 2, stat with 2 and 3, and a new stat with 2 and 4. The existing cases keep their behaviour, and the lambda captures rest and compares against it in place of first + 1. Since this uses std::tuple, <tuple> has to be included. The assertions stay as they are: generation finishes, and the main section equals sections[1], meaning the new version was packed whole and no torn mix of the two halves ends up in the output.